When a host sets a parameter while the plug-in is restoring its saved state, the restore can silently overwrite that newer value. A set made during a restore should win over the restored value, as if it came after. A set made before the restore began should still be overridden.

Right now SetParamProc takes the instance lock, calls ApplyDeferredParamSets so that earlier parked sets land first, and then applies its own value. A restore may read its state without the lock. A host set that arrives in that window is applied straight away, and then the restore's later steps write the saved value over it. If the restoring thread holds the lock, the set is parked. But any ApplyDeferredParamSets call made before the restore ends can drain it too early. So the fix is in two places. SetParamProc posts to mDeferredParamSets whenever RestoreInProgress() is true, even if it got the lock. ApplyDeferredParamSets returns early during a restore, whichever thread runs it. The outermost restore scope then drains the queue as it ends.

I keep parking rather than blocking the host thread for the whole restore. That holds the lock only briefly. Whether sets parked before the restore are applied as it begins is for the restore scope to handle; this path only has to leave them alone. Tests should cover a set made while the restore runs, both with and without the lock held, and expect the host's value and its OnParamChange to come last. A set parked before the restore should end up at the restored value.